The key-parsing tests for scenario files check several error texts that other tests already pin: a bad pair's message, the empty exit-option name on its own, and the over-length VRF name. Changing one of these messages means editing several tests that all say the same thing, and the file has a separate test case just for two exit-option errors. The key tests should keep only what no other test covers. They should still say in a comment where each dropped check lives, so no wording goes unchecked and readers know where to look.

Today KeysTest checks many of the same messages that tests elsewhere check. PairsAndKeysParseWithTheBindingRanges tests the out-of-range vni text for "256.1" and the "is not a pair" text for "1.2.3". ExitOptionErrorsNameTheText is its own test case, checking "wan1" and "localExit:". The last-at test compares vrfNameError's 100- and 101-character results, and for the 101 case it checks only the "vrf name " prefix. The file's header comment already says that some error texts are pinned by the refused files in tests/scenarios/bad. I want to extend that practice instead of keeping two copies of each.

For pairs, ExplainTest's refused requests probably report the pair errors word for word in their "iesim: --explain" lines. I still need to confirm that both the range error and the malformed-pair error show up there before I drop them. Then I can extend the header comment to name ExplainTest as the place those texts are pinned. The positive pair check, "255.65535", stays, because it shows the upper bounds are accepted.

The empty exit-option name does not need its own line. OptionAndServiceGroupKeysSplitAtTheLastAt already expects "empty exit option name in \"localExit:\" in key \"localExit:@1.1\"", and that message contains the inner error. A one-line comment above ExitOptionsSplitAtTheFirstColon can point readers there. With that check gone, the only error left in ExitOptionErrorsNameTheText is the "wan1" one. A test case for a single assertion adds little, so I'll merge it into ExitOptionsSplitAtTheFirstColon, which already covers parseExitOption. I'll keep the "wan1" text check exactly as it is.

For vrfNameError, I keep the 100-character case, which shows the limit itself is allowed. The over-limit side is probably covered by HostileText's VRF name rows. I should confirm those rows exist and check the full text before I drop the prefix check, then leave a trailing comment that says so. What the remaining tests must still pin down: the accepted bounds, the split at the first colon, the split at the last at, the empty fibDefault name, and every error that is not checked anywhere else. Nothing in Keys.h changes. This is only a redistribution of assertions, so the suite should pass unchanged.